Registering the launcher on the desktop from the menu fails on a fresh home that has no desktop folder yet. When the copy does succeed, double-clicking the new desktop icon does not start the program. Users expect "register on desktop" to produce a working, clickable launcher every time.

In MDESK_SETClick, when DesktopLink does not already exist, the code copies GroupLink to DesktopLink with FileCopy inside a try block. Any std::exception is caught and the "registration failed" message is shown. Two things go wrong on Linux desktops. First, the desktop directory may not exist yet, so the copy throws and the user sees the failure message. Second, a copied .desktop file is probably treated as untrusted by the file manager, so a double-click opens or warns instead of launching.

I plan to put two helpers in a new platform/DesktopLauncher header. One creates the parent folder of a path. The other marks a launcher as trusted, probably by setting the executable bit and whatever trust metadata the file manager checks. I call the first just before FileCopy and the second just after it, both inside the existing try, so their errors reach the same failure message. Keeping this logic in platform code leaves the main window free of desktop-environment details. The folder helper must do nothing when the folder already exists. Tests should check that a missing desktop folder gets created and the copy succeeds, that the copied file ends up executable or trusted, and that a failure in either helper shows the error message.